The LV2 render tests keep their own copies of the one-tick controller score and of the bank state. The VST 3 and other format tests need the same inputs. Every format should be compared on the same song and the same saved state, so the copies cannot drift apart.

Right now this LV2 test file only declares oneTickScore() and bankState(). Both are defined elsewhere in the LV2 test code, so the score that "VST 3 hosts lose" is owned by one format's tests. That score is the set-up of several controllers on one tick, the pitch bend, and the engine's own System Exclusive. Other formats can't reuse it without duplicating it. The shared SongRenders header already holds the common render and comparison helpers, so the score belongs there too, declared as tolvane_test::oneTickScore. The saved state with System Exclusive reception on also goes there, as bankStateReceivingSysEx.

Here I drop the local oneTickScore declaration and pull the shared one in with a using-declaration. I keep bankState() as an inline forwarder so the existing calls still compile. I also include SongHostEvents.h, probably for the shared event-to-raw-MIDI delivery. The old definitions in the LV2 test sources need a look so they can be removed, which avoids duplicate symbols. Existing LV2 renders should still equal the renderer's reference sample for sample.